The scale/roll-edge kernel sweep test assumes every picture takes the requested size after ScaleNearest, ScaleBilinear or SmoothReduce. An empty picture has nothing to scale and should keep its size. The sweep needs to expect that, so it checks the real behaviour on empty inputs instead of failing on them.

In ScaleRollEdge, each target size in the list (1x2, 2x1, 3x2, 40x1, 57x61) gets a size lambda that ignores the input dimensions and always predicts {nw, nh}. That prediction is shared by the ScaleNearest, ScaleBilinear and SmoothReduce cases. When the sweep feeds in a picture with zero width or height, there are no pixels to scale, and the intended behaviour is that the picture stays as it is. The prediction then disagrees with the result.

I'll make the lambda take w and h and return {w, h} unless both are positive, and {nw, nh} otherwise. It stays one shared lambda, since all three operations should treat empty input the same way. A picture with a zero in only one dimension counts as empty too. I still need to confirm the kernels really return early on empty input, probably with a guard in each Scale routine. The sweep should then show that empty inputs keep their size and non-empty ones reach the target.